When the process exits while a callback's thread is still ending the library, the static mutex and condition variable that guard the library's up/down state can already be destroyed. That thread then touches a dead lock. The lifecycle synchronisation must stay usable until the process is truly gone.

Today life_lock and life_changed are plain namespace-scope objects. The library goes down either directly on an application thread or on a callback's thread, which the application thread then waits on through the Life state. At process exit, static destructors run on the exiting thread. A callback thread that is still finishing the end can lock life_lock or notify life_changed after they are destroyed. The dispatch side has the same hazard with its unjoined-delivery lock and counters, so I am moving those into a never-destroyed holder as well.

I am keeping the names life_lock and life_changed as references into never-destroyed storage. That way every existing lock_guard and wait in this file stays untouched. Function-local statics would not help, because they are still destroyed at exit. Leaking with new also works, but a shared wrapper documents the intent. Life itself is a trivially destructible enum and can stay as it is. A test should end the library from a callback and then let the process exit without a crash.